Today the updater deletes out-dated files from the installation right after the file check, before any new file has been downloaded or written. If the update then fails, for example through a network error or a local write problem, the installation is left with old files gone and new ones missing. Out-dated files should only be removed once the update has actually succeeded. A failed pass should leave them where they are, so the game stays in its previous state.

Right now `deleteOutdated` does two jobs in one step, and `onFileCheckComplete` calls it before the file updater starts. It removes every entry in `m_outdatedCandidates`, deepest first, and then goes over `FilesToUpdate()`. For each target where a folder that is not a symlink stands in place of a file it clears that folder, and in a foreign folder it does so only when the folder is empty, otherwise it returns an error. The folder clearing has to happen before the update, because a file cannot be written where a directory sits. Deleting the out-dated files that early is the actual problem.

I'll split the function in two. `clearBlockingFolders(QString&)` keeps the folder check and its failure path, and `onFileCheckComplete` keeps calling it, still routing failures to `failFileUpdate` with `LocalWrite`. `deleteOutdated()` becomes void, since the removal loop never reported an error through the out-parameter. It moves to `onFileUpdateComplete`, is skipped when `m_verifyOnly`, and runs before `syncWrittenFiles`/`promoteVersionFile`. I'm not gating it on `promoted`, because the files are fully written by then. Whether the sync step should also cover the deletions still needs a look. I also have to check that failure paths never reach `onFileUpdateComplete`; otherwise the candidates would be removed after all. The header declarations change to match. A test should fail a download mid-update and assert that the out-dated files survive. It should also check that a successful update removes them, and that a non-empty foreign folder in a file's place still fails the pass.